Two helpers, one that reads a Win32 window's text as UTF-8 and one that formats a RECT as "left top width height", are private to this file. Other Win32-side code, probably the checks for the new session-end hold, needs the same readings. The behaviour should be shared, not copied.

At the moment the anonymous namespace here defines `RectText` and `TextOf`. `RectText` prints left and top, then the width and height worked out from right/bottom. `TextOf` asks `GetWindowTextLengthW` for the length, sizes a buffer one wider, and clamps negative counts to zero. It reads the text with `GetWindowTextW`, trims the buffer to the count returned and converts it with `WideToUtf8`. Another place probably wants exactly these strings, for example to look at a dialog's title or placement. A second copy could drift, for instance in how the width is reported or how a failed read is clamped.

So I'm moving both into a small shared header and including it here. `ClassOf` stays local, since only this file seems to use it. The header has to pull in `windows.h` and the wide-string conversion itself. It must also define the functions so they are not duplicated at link time when several files include it. For example, they can be inline, or file-local in the header's own namespace. Behaviour must not change, so the existing tests in this file should keep passing unchanged. That, plus the new user compiling against the same helpers, is the check.